Drawing a few characters in a big CAD single-line font, such as a CJK face with thousands of glyphs, currently reads and checks every glyph in the file. Both the chosen face and any fallback face are read in full, so a short label costs as much as the whole font. I want a face read only for the characters the text actually uses. Those glyphs must come out exactly as they would from a full read, including strokes pulled in from glyphs they refer to. The font should still report every code it has, so coverage and fallback decisions stay correct.

Today readLff parses every "[hex]" glyph into a map of LffGlyph. Then References walks every glyph's references, looking each target up with glyphs_.find and merging its strokes in. Any character the text lacks still gets parsed and resolved. Hershey files are small, so readJhf can keep reading everything. The cost is in LFF.

I plan to split reading into two passes. The first pass scans the whole file for each glyph's header line and the span of lines up to the next glyph, plus the references it names. It still refuses bad places or codes. The second pass parses a glyph's body only when it is wanted, or when a wanted glyph refers to it. References then reads glyphs on demand through a callback. It checks that a target exists against the index rather than against the parsed map, and fetches the target's parsed glyph only after resolving it. Reading everything and then dropping the unwanted glyphs would save nothing. Skipping references to unwanted glyphs would give wrong strokes. The caller passes a predicate over char32_t, and an empty one means all glyphs, so existing callers keep their behaviour. StrokeFont gains an ascending list of every code in the file, because the glyph map no longer answers "does this face have X". The shelf's chosen() needs the text so it can read only what it draws. The CLI already converts the text once and can pass it along.

There are edge cases. A loop or a missing target is still refused on the line that names it, but only for glyphs reached from wanted ones. A broken glyph that is never drawn now passes, and the header should say so plainly. The depth limit still applies along the chain. Each glyph is read once, even when several wanted glyphs share one reference, because resolve returns early once a code is done and try_emplace keeps the first parse.

The stroke layout's line set now exposes count() and line(k) instead of a public vector, so the tests change to match. Checking that empty or space-only text yields zero lines becomes a count comparison, and the layout case reads its first stroke through line(0). The CLI's "nothing to draw" check changes the same way. I should also look for other users of the old member.

The new test reads kCad whole and again with only U'B' wanted. The partial font must hold exactly one glyph, B. B's strokes and advance must equal those from the whole read, which probably covers a reference to A being followed even though A is not kept. The codes list must be {A, B} and match between the two reads.